The "Zapisywanie..." saving lamp in the main window only lights when something calls the window directly. An actual index save to disk leaves it dark, so users get no sign that data is being written. Any index save should light the lamp while the main window exists.

Right now frmMain builds the saving indicator and has ShowSavingIndicator, but nothing in the save path reaches it. The model layer that writes index files can't depend on the UI. It probably exposes a set of save hooks, fetched with CurrentSaveHooks and installed with SetSaveHooks. So in the constructor, right after BuildSavingIndicator, I'll take the current hooks, point savingStarted at a lambda that calls ShowSavingIndicator, and set them back. I start from the current hooks rather than a fresh struct so any other callbacks someone installed are kept. Calling the UI from inside the model is the other option, and it would tangle the layers.

The lambda captures this, so the destructor has to clear savingStarted again. Otherwise a save after the window is gone would call into a dead object. Form_Unload in the destructor can itself store the entry being typed. That means the clearing goes after it, so a final save still lights the lamp. The existing test should stop calling ShowSavingIndicator directly. Instead it calls SaveIndexData on a one-entry table into a Dane folder, checks that the .mero file exists, and expects the lamp and label to be visible with the right text.